A long data-log session holds millions of readings, and each costs 12 bytes, or up to 24 while a vector keeps spare room for its next growth. A data log almost always records at one fixed interval, so storing a full double time for every reading is mostly redundant. Memory for regularly spaced readings should come down to about the value alone, at most 8 bytes a reading including summaries. Times that are irregular must still read back exactly as appended. Range lookup and span tracking must keep behaving as before, and growth should not copy the whole series.

Today ReadingSeries keeps two parallel vectors: a double per time and a float per value. size(), empty() and time() read times_. indexRange bisects times_ directly with lower_bound and upper_bound. summariseLastBlocks takes a pointer into values_.data() for the last block. When a vector grows it reserves extra room, so the series can hold about twice what it needs. Nearly every time on a data log sits at firstTime plus index times a step, yet we pay 8 bytes for each one.

I plan to record the first time, and to set the step from the second reading. times_ stays empty for as long as each new time equals stepTime(index). When the first time arrives that is off the step, I fill times_ with the step-generated times so far and then store every time from there on. Comparing with exact equality matters. stepTime is computed the same way on append and on read, so a step that a double cannot hold exactly, such as 0.2, still reads back bit-identical. This works because a time is only left unstored when stepTime reproduces it exactly.

I am moving both columns to ChunkedValues rather than vector so growth never copies. summariseLastBlocks then uses values_.last(n), which needs a static_assert that a whole block lies within one chunk. size() and empty() switch to values_. indexRange can no longer take iterators over times_, so it bisects over an iota of indices with time(i). clear() must also reset firstTime_ and step_.

The edge cases to test are a single reading, all-equal times (step 0), descending times, a gap followed by a new step, crossing midnight, and a time that goes off the step at the third reading. A test should check that each time reads back exactly, that earliest, latest and timesAscend are right, and that indexRange agrees with a brute-force scan. A million on-step readings should fit in 8 bytes each.